When the friends list is asked for before the Facebook log-in has finished, the list comes back empty and stays empty once the log-in completes. Today the request starts the log-in but goes to the graph right away, without a session. Friends asked for before or during the log-in should be fetched as soon as the session opens, each from the offset it asked for. If the log-in fails, each waiting list should end the way a failed request ends, with a null page, so callers are not left waiting.

Right now getUserFriendsWithDelegate calls openSession when isConnected is false and then sends the me/friends graph request anyway. That request goes out before any session is open, so it gets nothing back, and nothing asks again after the log-in. So I need to hold the target and offset of each early request and run them later. A pending list on the connector, next to userDelegate_, handles this. If the list is already non-empty, a log-in is under way and I must not call openSession a second time. The header comment on the method needs a line saying that early requests wait for the log-in and that a failed log-in ends them with the null page.

The log-in ends in sessionStateChanged, and both outcomes need handling. On the failure branch I take the waiting requests with std::exchange, at the same point the code already takes userDelegate_. Closing the session calls back into this handler, and a target's answer may start another log-in, so the list must be empty before anything runs. After the user target is answered, each waiting target gets performPage(Value(), false), the same null page a failed request returns. On SessionStateOpen I could send the requests at once, but a session opened from the cache probably becomes the active one only after it reports itself open, and graph requests use the active session's token. So I post the resend to the main run loop. The posted task holds a weak pointer, returns if the connector is gone or isConnected is now false, and empties the list before calling getUserFriendsWithDelegate again.

Tests should check four things. Several friends requests made before the log-in start only one openSession. Each request is answered after the session opens, starting from its own offset. A failed log-in gives every waiting target a null page after the user target. A new log-in started from inside a target's answer does not receive the earlier failure.